All document code currently sits flat in one docs directory. Template filling, the LibreOffice client, document generation and template locating are mixed together there, so ownership is hard to see. The code should be grouped by concern so each area is easy to find and keep apart. Behaviour must stay the same.

This file is a test that includes fill_faults_fixture.h. It pulls in the engine template filler, fill engine, fill_needs_office, package_parts, the RTF and XML part fillers, the zip package, and the LibreOffice client, all by flat "docs/..." paths. The headers are being split into subdirectories. The filling pieces go under docs/fill, and the office client goes under docs/office. Word automation goes to docs/generation, and the locator goes to docs/locator. Every includer has to follow, so here I only repoint the includes. Nothing in the test body changes.

I use the full directory path rather than adding each subdirectory to the include search path. That keeps each include line saying which area it depends on, and it avoids name clashes. I keep the includes sorted, so libreoffice_client.h under docs/office lands after the fill group.

The build system probably needs its source lists updated for the moved files. That still needs a look. The test passing unchanged is the check that the move is pure.